When the MIDI output cannot create its ALSA or JACK client, the RtMidi error is caught and thrown away, and the program simply carries on without that service. Now that the program keeps a log, this is the one failure that still leaves no trace: a user who finds no MIDI output has nothing to go on. Each failed client creation should write a short line to the log that includes the library's own error text. It should do so once per service, so that repeated attempts do not flood the log.

Right now the backend builds its ALSA client in the Impl and its JACK client in JackLink::Create. Both construct an RtMidiOut inside a try block, catch RtMidiError without naming it, and return nullptr. The message RtMidi put in the exception is lost. A removed comment in this file said the program has no log, so failures were only ever meant to show up as an empty list or a failed open. That premise no longer holds. Other parts of the project now write to a base log with LogLine. For example, the video recorder logs when it cannot write a file or cannot patch the frame rate. The MIDI client failures are the obvious gap.

The helpers at the top of this file deal with the service libraries: silencing JACK and ALSA stderr chatter, checking that the ALSA sequencer runs, checking whether an API is compiled in, and NoteRtMidiError for runtime errors. They are not specific to output, and I am moving them into a shared midi/MidiServices.h. The new reporting helper, LogClientFailure, will live beside them and take the exception plus a once-flag. That lets both call sites here, and probably other MIDI code, report the same way. Once these helpers are gone, this file no longer needs the ALSA or JACK headers directly. I also need to check that the moved comment about the program having no log gets reworded rather than copied, since it would now be false. CallWithin has moved from midi to base, so that include path changes as well.

Each catch site gets its own function-local static std::atomic<bool>. Because of that, the ALSA failure and the JACK failure are each reported once per process, independently. Client creation can be retried, for example on each port listing or reopen, and logging every time would bury everything else in the log. The flag is atomic because these paths may run on different threads. A plain std::once_flag would also work, but passing a flag into one shared helper keeps the call sites short. RtMidi WARNING and DEBUG_WARNING stay filtered in NoteRtMidiError. Only the constructor failures are logged, not the per-call runtime failures that the callback records. The early return when the ALSA API is missing or the sequencer is not running still happens before any client is constructed, so that normal case stays silent.

A test should pin down the following: the first failure logs one line that includes RtMidi's message, a second failure with the same flag logs nothing, and separate flags each log once. That is easiest to exercise on LogClientFailure directly, since forcing a real RtMidiOut constructor to throw depends on the machine.